The soak test's memory report cannot tell what the OpenGL driver costs the first time it draws anything from what showing the songs costs. Until the songs start, the views have only been cleared. A driver may do much of its setup at the first primitive, and the software driver compiles its first shaders then. That one-time cost is currently counted in the first song's figure. The report needs a separate memory reading taken after the driver's first plain drawing, so that song-related growth can be judged on its own.

Today the soak run shows the output window, waits 3000 ms and prints "output window shown:". Then it moves straight on to showing songs live step by step, printing memory after 1 and 20 songs. Up to that point the views have only been cleared. So whatever the driver allocates at its first real primitive, such as the software driver's first shader compilation, lands in the "after 1 song" number and looks like song cost.

I want one more checkpoint between the window being shown and the first song. It should draw one plain quad offscreen: untextured, no depth test, a flat color. That triggers the driver's first-draw setup without any of our text, texture or video paths. Then I wait a second and print memory. I draw with the context that every window shares, made current through TGLShareGroup::EnsureCurrent(), rather than creating a fresh context, because a new context would add its own allocations and blur what is measured. Since that context's state is kept and later rendering relies on it, I wrap the drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, and call glFinish so the driver really does the work before the reading. If EnsureCurrent fails, I skip the draw and still print the checkpoint, so the report keeps its shape. I need to include render/UGL.h, and the header comment listing the checkpoints should mention the new one.

To check the result, the new line should appear between "output window shown:" and the first song reading. The per-song figures after it should no longer include the driver's one-time jump.